Today a configuration element with no "Path", an empty one, or null is quietly run in the working directory. There is only a warning, and the run may mirror headers and libraries into whatever directory it was started from. A "Path" that is a number or a boolean fares no better. Such an element should not be run at all. The person should get one line naming its position and program, and the rest of the configuration should still run.

Right now `DecodeJsonText` maps each program name to a bare path. A missing or empty "Path", and a null one (which is treated as empty), becomes an empty path, meaning the working directory. The only sign of this is a warning. So whether a dependent's headers are cleared and rewritten depends on where the tool is launched, which is a poor default for something that deletes files. I want these elements refused instead. I don't want to drop them from the map, though. If I did, the run could not report them in place, and a refused element would no longer claim its "Program" name against later duplicates. So each map value becomes a `ConfiguredTarget`: the directory as written, plus a refusal line that is empty when the element is usable. I considered refusing the whole configuration, but that is too harsh; it stays only for text that cannot be read as a list.

The refusal line names the element's position and program, and says what is wrong: no "Path", an empty one, or one that is null, a number or a boolean. If a member such as "path" differs from "Path" only in letter case, the refusal points to it, since that is probably the cause. These cases stop being warnings. Callers change with the type: `EntriesOf` reads `project_dir`, and `RunDependent` takes the whole target. The tests should pin the exact refusal text for each kind, that such elements produce no warnings, and that a usable element's refusal is empty.